When two windows have the same project open and both save at nearly the same moment, one window's changes can be lost without warning. The check for "changed on disk" runs once, before the song's audio copy is written and before any wait for the copies' lock. Another window can save the file in that gap, and this window then writes over it anyway. The last look should come right before the file is replaced, and the user should be asked when it changed. Separately, replacing a regular file that is not a project should need explicit consent, with Save As offered as the default.

Today `saveProject` calls `confirmReplacingProject` once. That asks about a change on disk only when `projectGuard.changedOnDisk` reports one. The save then picks the audio path and calls `writeProjectFiles`, which may copy the whole working WAV and take the copies' lock before it commits the project text. Copying a song takes real time, and a lock wait adds more. If another window saves the same project during that time, this window never looks again and replaces the other's work silently. The cause is that the check and the replacement are separate steps with slow work between them.

My plan is to record the file as it is at the moment the save decides to replace it, using a `SeenProjectFile` taken before the question. Right before the text is written, I look again. If it changed, `writeProjectFiles` writes nothing and reports `changedMeanwhile`. `saveProject` then loops and calls `confirmReplacingProject(true)`, which forces the "Project Changed on Disk" question even though the guard alone might not flag it. The last look and the commit happen under the copies' lock. With two windows saving one project, the later one then sees the earlier one's file instead of both passing their checks first. If the lock does not come in time, I still make the look: a skipped look would bring back the silent overwrite.

The lock now waits through a `LockWait` that lasts for each try at the save, and `removeReplacedAudioCopy` gets the same object so one try does not wait twice over. This changes how a copy named again behaves. If the lock is busy for longer than the wait allows, another program may be removing that copy, so I write the audio anew under a name of its own instead of trusting `stillThere`. The flag `inCopiesFolder` replaces the empty-or-not `lockFolder` string, because the folder now always reaches `writeProjectFiles` for the final look.

When the save aborts because the file changed, `saved` stays false, so the scope guard unlinks any fresh copy this try wrote. Each try starts from `oldAudio` again. `replaced` is read fresh each time, since the other window's file may name a different copy. To keep the loop readable, I split the write into `writeSavedFiles` and the error messages into `tellSaveFailed`. `tellSaveFailed` needs the wanted audio path, where the audio belongs, to decide whether to ask for another Project folder, and it needs the path actually written for the message. `ProjectWrite` now appears in member signatures and the header forward-declares it, so it has to leave the anonymous namespace.

I am also making `confirmReplacingProject` ask before overwriting a regular file that `IsProjectFile` rejects. `replaceQuestion` gains a default-button parameter so that this question defaults to Save As rather than Cancel. On the removal side, `RemoveCopyNamedByNoProject` now returns the path of the copy moved to the Trash, or an empty string. The debug line follows that. A project whose audio cannot be read now counts as naming the copy, which errs toward keeping files.

The test should start a second window process on the same project and use the project replace hook to hold this window after its first look. While held, the other window adds its markers and saves cleanly. Answering Cancel must leave the other window's save on disk and this window unsaved. Answering Overwrite must replace the file, as the user chose. In both cases the question must actually appear, and no file may be lost.